The main window has no working compaction command yet: there is nothing behind it that can sweep the open database. It should compact the database the window holds, using its table list selection and its connection parameters, and handle passwords the same careful way the open command does. Separately, the product site shown on the About page and used by the update link is a made-up host. It should point at a domain reserved for documentation until the product has a site of its own.

Right now TForm1's only database members are m_connection and m_resultSet over it, so the compaction command has no sweep service to call. I'll give the form a dbaccess::DatabaseSweep along with the dbaccess::SQLiteDriverLink it needs. I declare the link before the sweep so that it is built first and destroyed last, and the constructor connects them with SetDriverLink. Two small private helpers make the command's body easier to follow. The first is selectedTableName, which returns the item at the table list's selected position exactly as listed and raises "List index out of bounds (-1)" when nothing is selected, so the missing selection is reported rather than hidden. The second is adoptParams, which makes given lines the connection's parameter lines and leaves the connection closed. While I'm in this header I also switch kProductSite to the reserved documentation domain and note how the update link is built from it.

The compaction code will handle parameter lines and typed passwords, so the wiping helpers can't stay private to the open command's file. I'll move SecretLine and ReplaceSecret out of that file's anonymous namespace into the shared secret header, and add a QString holder there too. Tests should check the out-of-bounds message when nothing is selected, that adoptParams leaves the connection closed, and that the sweep is linked to the driver after construction.